Starting the program is spelled out twice: WinMain and the batch benchmark each load the title and class name, register the window class, allocate the globe, dissect it once, and set the dissect counters and limits. The copies can drift apart, and the benchmark may end up measuring a program set up differently from the one users run. The startup should be defined once and shared by both.

Right now WinMain loads STR_TITLE and RES_MAIN into g_windowTitle and g_windowClassName and calls RegisterMainWindowClass. It allocates the globe with nothrow new and calls Dissect(1), then sets g_dissectCount to 1, g_dissectLimit to 3000 and g_onlyMap to false before CreateMainWindow. The benchmark's StartedProgram repeats almost all of this, except that it uses plain new. The rendering benchmark also hard-codes 3001 and 50 for its growth loop. Because nothing ties these numbers together, a change to one copy goes unnoticed in the other. I'll split startup into three steps: registering the program, creating the starting globe, and opening the main window with an initial dissect count. Keeping them separate lets WinMain show its out-of-memory message between the globe step and the window step. The globe step has to keep the nothrow allocation and report failure, so WinMain's message path still fires.

The shared numbers become named constants: the limit, the batch size, the timer id, and the status format. The benchmarks' growth loop becomes `done <= DISSECT_LIMIT`, which matches the old bound `< 3001` if the limit stays 3000. Where the dissect count is set now matters, so I need to check that OpenMainWindow sets it before the window can receive a timer message. The benchmark keeps seeding g_random before it creates the globe. A test should pin down that after startup the count, the limit and g_onlyMap match what WinMain used to set, and that a failed globe allocation leaves no window open.